The up-down control keeps its own copy of the skin entry's button rectangles, filled when the skin object is found. That copy can drift from the entry it came from. The control should read each button's rest, hot and pressed pieces straight from the current entry, so there is one source of truth, like the other skinned controls now use.

Today TskSkinUpDown::FindSkinObject fills FSkinButtons[2][3] from the TskDataSkinUpDownControl entry. The rest slot holds UpButtonRect or DownButtonRect. The hot slot holds the Active rect. The pressed slot holds the Down rect, or the Active one when the Down rect is empty. ButtonRect and DrawSkinImage then index that array. DrawSkinImage also offsets the rest piece by FSkinRect, which is another cached copy. The list box caption and the cool bar are dropping their copies the same way, so this header should follow.

I'm replacing the array with a const SkinButtonPiece(Index, State) that reads SkinEntryOrBlank each time. It keeps the same fallback: an empty pressed piece returns the hot one. With no up-down entry it returns an empty rect. FindSkinObject keeps only the base call, the null check and the mask reset. DrawSkinImage takes the skinrect offset from ResizableEntry() instead of FSkinRect. A test should pin down three things: a pressed button with an empty down rect draws the active piece; button placement still maps the rest piece; and without an entry, nothing breaks.